PNM input has two gaps. PGM and PPM files whose maximum sample value is above 255 are refused as 16-bit, even though PNG and TIFF are now expected to read 16-bit data. Raw (P5/P6) samples are never checked against the header's maximum. A byte above a smaller maximum is still scaled, and the result wraps into a wrong 8-bit value.

Reading should accept maximum values up to 65535 in both the plain and raw forms. It should refuse any sample above the maximum in either form. A short file, or one too large for the configured limits, should be reported before pixel memory is allocated.

Today `read_pnm` pulls everything from a `FILE *`. It reads two magic bytes and refuses PBM. It then parses width, height and maxval with `pnm_number`. It refuses maxval 0, and for maxval above 255 it throws the shared `sixteen_bit_message`. Raw data goes straight into `image.pixels` with one `fread`. Plain data goes through `pnm_number` with a per-sample check against maxval. A second pass afterwards rescales every byte when maxval is not 255. That pass is where the raw problem lives. Nothing compares a raw byte with maxval, so with maxval 100 a byte of 200 becomes a value above 255 and wraps when cast to `uint8_t`.

The codecs are moving to reading from the file's bytes held in memory through `InputFile`. That type gives a `fail` that prefixes the name, a `check_size` that applies the pixel and memory limits, and a `check_length` for minimum file sizes. The format dispatcher only sends a file here when it has at least two bytes, with 'P' and a digit from 1 to 6. So reading `bytes[1]` for the kind needs no extra guard. I will turn `pnm_number` into a small cursor over the byte span, keeping the same skipping of white space and comments and the same overflow cap. I could keep two separate loops for plain and raw, but one loop over the output pixels is simpler. It fetches a sample either from the cursor or from one or two raw bytes, checks it against maxval and scales it at once. That gives both forms the same range check and drops the second rescaling pass.

For 16 bits, the format stores raw samples as two bytes, most significant first, whenever maxval exceeds 255. I will accept maxval from 1 to 65535 and report anything else as a corrupt header that names the value. Scaling with `(v * 255 + maxval / 2) / maxval` stays within a `long` for v up to 65535. The output stays 8-bit, and the header comment should say that.

I want the size checks to happen before `make_image`. `check_size` is given the channel count as bytes per pixel, because the image held in memory is 8-bit. `check_length` then needs a minimum byte count. For raw data that is the header length plus samples times sample bytes, and once it passes, indexing `file.bytes` directly in the loop cannot run past the end. Plain samples need at least a digit and a separator each, except the last one, so the minimum is `samples * 2 - 1`. The plain path still reports truncation itself when `number` returns -1.

`write_pnm` now returns the encoded bytes rather than writing to a `FILE *`. It builds the same "P5"/"P6" header with `snprintf` and appends the pixels. The caller in the file layer, which handles partial-output cleanup, takes over the actual writing. `sixteen_bit_message` no longer has a use here, and I should check whether any other reader still uses it before it disappears.

Tests should cover a raw 16-bit P5 with known big-endian samples, such as 1000 and 65535 at maxval 65535, and check the rounded 8-bit results. They should include a plain P2 or P3 with maxval above 255. One case should have a raw 8-bit sample above a smaller maxval and expect the "exceeds the maximum value" error. Others should cover a maxval of 0 and one above 65535, a raw file one byte short, and a plain file that ends early. A round trip through `write_pnm` should confirm the header and pixel bytes.